The one-line summary of the fit inputs only lists file, unit, heating rate, peak count, order and background. The fit page now also lets the user narrow the allowed activation-energy and frequency-factor ranges and choose Poisson weighting, but none of that shows in the summary. Two fits with different ranges or weighting therefore look identical in the shown or saved inputs. The summary should mention a range when it differs from the usual default and the weighting when one is chosen. Default settings should leave the summary as short as it is today.

FitInputsText builds one string from FitInputs: the file name, the temperature unit name, the heating rate written with the locale's decimal separator through NumberToText, the peak count or 「自動」, the order name and the background name. It is a single QStringLiteral with six arg slots. The settings now carry energy_eV and frequency_per_s as analysis::ValueRange, plus weights as analysis::Weighting. The page has range fields and a weights box for them, but the text ignores them, so a result's recorded inputs can't tell a restricted fit from a default one.

I want the text to grow only when something is unusual. I'll compare each range against analysis::kDefaultEnergyRange and kDefaultFrequencyRange with != and append 「　E low–high eV」 or 「　V low–high 1/s」 only when it differs. I'll append 「 重み …」 only when weights isn't Weighting::None, with a WeightingNames list (「なし」, 「ポアソン」) indexed by the enum value, matching how TemperatureUnitNames and PeakOrderNames are used. Always printing every field would make the common case noisy and change existing output for no gain. Because the numbers must use the same decimal separator as the heating rate, I'll pull the NumberToText call into a small number lambda and reuse it. A second lambda, addRange, keeps the energy and frequency cases from duplicating the formatting. The base string stays byte-for-byte the same.

This relies on ValueRange having operator!= and on the enum order matching WeightingNames. Both are worth a look in the analysis headers. Tests should pin down several things. Default settings must produce the old text exactly. A changed energy range must append the E part with the chosen separator, for example a comma. A changed frequency range must show 1/s. Poisson weighting must add 「重み ポアソン」. A range with only one bound changed must still appear.